The editor's main window and its dialogs are changing: the window has a new name, it can ask questions such as whether to save unsaved work, it shows information boxes like About and the list of shortcuts, it opens a save-file dialog, and error messages can carry a reason. It also remembers settings between runs, and its views can be zoomed. The test harness should keep up with all of this. Tests need to answer and inspect every kind of dialog. They must never read or overwrite the user's real settings. The check that the screen matches a view must also work when the view is zoomed.

Right now the scripted dialogs in the test harness only implement the old interface. They answer the Open dialog from the answers queue and record each message as a title and a text. The harness builds an app::frmMain, and repaintCounts takes one. The dialog interface now has a save-file chooser, a detail argument on showMessage, a yes/no/cancel style ask and a rich-text showInformation, so this file no longer compiles against it. The tests that build a window through WindowHarness go through this file, so it has to move first.

For the save-file chooser I want to reuse the existing answers queue instead of adding a second one. A test that scripts "Save As" then only has to push a path into the same queue. So chooseSaveFile hands the suggested path on to chooseRomFile as its folder. That way the suggestion probably ends up recorded where lastFolder already captures things, and the filter in lastFilter. Questions are different: their answer is a button, not a path, so they get their own queue of QMessageBox::StandardButton. When that queue is empty the answer is Cancel. That matches what the interface says a closed box returns, and it is the cautious choice: a test that forgets to script a question leaves the document alone instead of discarding work. I record questions and information boxes in their own vectors, reusing the Message struct with an empty detail. Messages now keep the detail too, so tests can check the reason that was given.

Settings are the part that could do real harm. The window will probably read and write QSettings, and a test run must not touch the developer's own settings. I want a small object that turns on QStandardPaths test mode and points native-format user-scope QSettings at a temporary folder that it owns. It has to be constructed before the window, so in WindowHarness it is declared as the first member, ahead of folder, dialogs and window. Member order is what guarantees that. Other tests that create a window outside the harness still need a look to see whether they need the same protection.

screenShowsSurface used to compare one screen pixel per surface pixel. With a zoom factor, each surface pixel covers a zoom-by-zoom block. So I check the first and the last screen pixel on the block's diagonal, at offsets 0 and zoom − 1. That catches a block that has shifted or been cut short without scanning every pixel. At zoom 1 both offsets land on the same pixel, so the old behaviour is kept exactly.

The renaming from frmMain to MainWindow, and from cmdOpenFile_Click to openFile, also has to be picked up in the benchmark. Tests should pin down a few things: Cancel is returned from an empty question queue, save paths come from the answers queue, details reach the recorded messages, settings land in the sandbox folder, and a zoomed view matches the screen grab.